The update-progress dialog and the programming-result messages have unreadable text. "with", the status line and "Press ESC to cancel" in the progress dialog, and the success/failure and file-error messages, come out white. The font's white cell background is painted around them, so the words blend into the light dialog instead of reading as dark text on it. These texts should be black, with only the glyphs drawn over whatever lies beneath. The "with" line should also not be clipped. Without this, users cannot follow a download or read its outcome.

The flashloader dialog builds its texts as StaticTextObj (and one TextDataRef-backed status display). Each gets NoColor in the slot before the text colour, and FlTextColor is 15. The result messages do the same with ResultColor = 15. As I read it, that earlier slot names the font colour to skip when blitting. With NoColor nothing is skipped, so the font's white background is painted, and the glyphs themselves are also 15. The result is white on white. The fix is to make the text colour 0 and pass 15 as the colour to drop. I'll name the two separately (FlTextColor and FlTextTransparent, and the same pair on the result side) with a short comment, so nobody reads the bare 15 as a text colour again.

I could instead give the texts a solid white background. But drawing without a background keeps the frame and anything under the text untouched, and that matches how these objects were meant to sit on the dialog. The "with" label's box is 8 high, which is probably shorter than the small font's cell, so I'm raising it to 12 to avoid clipping. I still need to check whether the status display clears its box when statusText changes. With no background painted, a longer old message could otherwise show through a shorter new one.

The result-message file needs the same pair of constants and the same argument swap in ResultMessage and FileErrorMsg. A test should take a screenshot of the progress dialog and a result message. It should check that the text pixels are colour 0, and that pixels inside the text boxes but outside the glyphs keep the colour underneath rather than turning white.